Instances of generated record classes sometimes end up keeping their attributes in a per-instance dictionary instead of the class's shared keys. This happens when a name is first stored too late. That slows the fast attribute paths. All of a class's attribute names should be shared keys before its first instance exists, and this must run none of the class's code.

Today this file can look up keys in a type's shared keys (find_key, interned_keys), but it cannot read one key by index or add keys up front. CPython lets a class take new shared keys only from a room that shrinks with each instance made. So a name that first appears after several instances are built pushes its instance onto a dict of its own. I want a key_at accessor over entries_of, and make_keys. For an inline class with shared keys, make_keys allocates one bare instance with tp_alloc, so no __init__ runs. It stores None under each name through PyObject_GenericSetAttr, then drops the instance through Ref.

Using the generic setter avoids any __setattr__ the class defines. I skip null names, and names _PyType_Lookup finds on the type, since those would hit a descriptor or a class attribute. Classes that are not inline, or have no shared keys, return 0 untouched. The caller must call this before any instance exists and pass the names in store order: base, constructor, fields, cached values. A test should check that instances keep inline values afterwards, and that a class attribute's name does not become a key.